The script-length and script-fuzz tests take longer than they need to. The suite should run faster while still checking that scripts far beyond the statement limit are refused with the count in the message, and that the fuzz generator still produces many loadable scripts.

The ScriptLength cases build scripts by repeating "x = 1;". The largest, FarBeyond, repeats it 70000 times and expects a refusal whose message names 70000. The other cases already cover the boundary: 32767 statements load and 32768 are refused. So FarBeyond only needs to be clearly past that limit, not twice over. Building, parsing and lowering a 70000-statement script probably costs far more than it tells us. I'll drop it to 40000, which is still well above 32768, and expect "40000" in the message.

The fuzz test in the other file runs 3000 generated scripts and requires more than 1000 to load. I'll cut it to 2000 iterations and lower the bound to 700. Relative to the loop size, that is slightly stricter than the old bound of 1000 in 3000. The generator's seed is fixed, so the 2000 scripts are the first 2000 of the old sequence. I still need to confirm that more than 700 of them load.